Painting a text file into a picture should not hold the whole text in memory when it doesn't need to. Today a text file given by path is read whole and converted, even when it is already plain ASCII with CR LF line ends and conversion would change nothing. For a file already in that form, the engine should read the file itself, and the picture should come out exactly as it does now.

At present `runTxt2Img` takes its bytes either from stdin or from `smallFileBytes(text)`. Whenever that yields bytes, they go through `plainTextToCp1252` and the unmappable check. That pass is only needed when conversion can change something. When the file is already pure ASCII and every line end is a CR LF pair, it changes nothing, and only costs memory. The engine is getting a path that counts the lines and then paints row by row from a file that can be read twice, so for such files I can skip the in-memory route. I'll add a cheap pre-check, `alreadyEngineText`, and yield `std::nullopt` when it passes, so the file goes to the engine by path.

The check opens the file, requires `S_ISREG`, since a pipe or FIFO cannot be read twice, and scans it a megabyte at a time, retrying on `EINTR`. It fails on any byte of 0x80 or above. It also fails on any LF not preceded by CR, or CR not followed by LF, which catches lone CRs, lone LFs and CR CR LF. It fails if the file ends on a CR, and it needs at least one pair. An empty file, a file with no line end, or one that cannot be opened or read returns false and takes the old route, where `smallFileBytes` keeps its own handling. A trailing piece after the last pair is allowed. I still need to confirm the engine's line reader treats that piece as a line. Tests should check that a file passing the check and one failing it give the same picture as painting in memory, byte for byte. They should also cover mixed line ends and non-ASCII bytes, which must still be converted.